The contouring routines take the plot-option switches as a parameter named `pppp`, the same as its type `Pppp`. Calls like `pppp(1)` or `pppp(6)` read as noise and say nothing about what the argument holds. Readers should be able to tell at a glance that these are option switches. Behaviour must not change.

In `level_settings`, `conls` and `contdf`, the `const Pppp&` parameter is named `pppp`. Its type name is unclear, and echoing it in the variable hides the fact that the object is a set of numbered switches. `pppp(1)` picks the odd-level line width and whether negative levels get the dashed `CLD` pattern. `!pppp(6)` gates the level labelling block. I will rename the parameter to `switches` in each signature and at each use. The rename is local, so callers and the `Pppp` type itself stay as they are. Renaming the type would be a much wider change, and I don't want it in this pass.

In `conls` the parameter is `[[maybe_unused]]`, and I keep that attribute. The `Part::Page` to `Part::Body` rename in the PostScript page splitter is the same kind of clarity fix, because that state covers a page's body lines. No test needs to change. The existing tests should pass unchanged, since the output is identical.